The tests that run the transmitter code against the USB emulator cover only a single transmitter, and the test that an unplugged transmitter stops reporting itself attached is still disabled, because the emulator's unplug did not announce the removal. Now that the emulator is expected to announce unplugs and can host transmitters on several ports, I want these emulator tests to cover several things. Listing and picking a transmitter by its port, sending to the right one, a replug on the same port, and "in use" being reported only for the transmitter another program holds. Multi-transmitter setups must behave correctly on real USB.

Today this suite attaches one emulated transmitter and checks opening, unplugging, listing nothing and being in use. The one test about an unplugged transmitter no longer being attached is disabled. Its comment gives the reason: libusb drops a device from its list when udev announces the removal, and the emulator's unplug did not announce it. Port selection, replugging and per-device busy state are checked only against the in-process fake, as in the test that an open error carries the port of the transmitter concerned. They are never checked against something that goes through real libusb.

First I re-enable the unplug test by dropping the DISABLED_ prefix and the stale comment. This assumes the emulator now announces removals. I still need to check that its unplug does so before relying on it.

For several transmitters I add a small helper, onPorts. It fills a DeviceSetup with the given port paths and sets othersBefore to 1, so an unrelated device comes first in enumeration and the code cannot simply take the first device. A second helper, portsOf, sorts the listed port paths. Enumeration order is not something I want to pin, so the listing test compares the sorted set 1-4.2, 1-4.3, 2-1. It only checks that an open with no port lands on whichever transmitter was listed first, not on a fixed port. That stays robust if libusb orders devices differently.

The selection test opens 1-4.3 and then 2-1 by name and sends a board to each: board 3 to 1-4.3 and board 2 to 2-1, both with S1. It then checks through the emulator's per-port command record that each port received exactly its one frame, 0x46 on 1-4.3 and 0x44 on 2-1, and that 1-4.2 received nothing. It also pins the NotFound text for a port prefix, 1-4, that is a hub and not a transmitter, so a port name must match exactly and not by prefix. This needs the emulator to expose commands, unplug and replug per port. Those probably exist alongside the multi-port setup, but I need to confirm their signatures.

Replug is the subtle case. A handle held across an unplug and replug must stay dead even though a transmitter is back on the same port. The send must fail with "Gone: writing the command to 1-4.2: LIBUSB_ERROR_NO_DEVICE", and isAttached must turn false within 5 seconds. After that, opening 1-4.2 again must work, and the one recorded frame, 0x84 for board 2 with S2, shows the new handle reaches the new device. A companion test closes the transmitter while it is unplugged and checks the "on port 1-4.2" NotFound text. It then replugs and checks that open and send succeed, so nothing from the old handle is left behind.

Last, the in-use case with two transmitters. This process holds 2-1. openInAnotherProcess("2-1") must report "InUse: selecting the configuration of 2-1: LIBUSB_ERROR_BUSY", and the same helper on 1-4.2 must open it normally. That pins that "in use" belongs to one device and does not spill over to the others. The helper has to accept a port argument, which also needs checking. These tests need the algorithm and vector headers.